When a download made of fragments finishes, its pieces are joined into one file and removed right away. A player still partway through the stream is reading by those pieces, so its next request fails or sends it to the finished file mid-playback. The pieces should stay available to players still reading them after the join, and be cleaned up once nobody reads them any more or the stream goes away, so no leftovers pile up on disk.

Right now StreamLink::finished marks the link ended and whole, resets done_ to the full size, and keeps no trace of the piece folder. availableLocked reports only `fragments`, and the server serves pieces only while `fragments && !whole`. After the join, a request for a piece falls through to the branch that refuses anything but the master, or redirects a playlist to the finished file. For a player in the middle of a playlist that is a broken stream. The downloader also removes the companions, which probably include the pieces, as soon as the rename succeeds.

I'll give finished an optional pieceFolder and, when the download was in fragments, record it in keptPieceFolder_. The link then answers by pieces while it runs, or while that folder is kept. I'll add a `pieces` flag to Available so the server keys on it instead of `!whole`. releasePieces swaps the folder out under the lock and removes it outside the lock with an ignored error_code, since a failed removal is harmless once the file is whole. It then notifies waiters. The destructor calls releasePieces, so nothing outlives the link. The copy operations go, because an owned folder must not be removed twice. Deciding when the pieces are idle belongs to the server, which tracks requests per token, not to the link. The downloader has to keep the folder when streaming and pass it only if it exists. A test should pin down that pieces answers after finished with a folder, flips false after releasePieces, that the folder is gone, and that a non-fragment finish keeps nothing.